A snapshot of a followed data set, lent to a job on another thread, should share the rows it was taken of rather than copying them. When new rows arrive from a solver log, the owner must be able to append without waiting for snapshots, and snapshots must keep reading what they were taken of.

Right now `SolverLogSource::store` writes the appended rows through the plain mutable pointers of the raw columns. The time goes into column 1 through `begin() + at`, and each field column k goes through `data() + at`. Once snapshots share column storage with the owner, those calls would make the whole column the owner's own, copying the rows a snapshot is sharing. The FO source and the stability extension are moving to `writeFrom(first)`. As I read it, that call probably makes the rows from `first` on the owner's own to write while leaving the earlier rows shared. It hands back the column's base pointer, so I still add `at`.

I use `writeFrom(static_cast<std::size_t>(at))` for the time column and for every field column in the loop. A call like `column(k).data()` on the mutable column would copy the rows a snapshot is sharing rather than keep sharing them, and an `as_const` read does not apply, because this is a write. The branch for a field missing from the parser still needs a look, to confirm it writes only through `out`. A test should take a snapshot, append solver-log rows, and check that the snapshot's values are unchanged and that no earlier row was copied.